Every successful set, remove or clear on the disk backend measures its on-disk size and rewrites the key and disk totals inside the shared stats. That makes each write pay for a size query, and can leave those totals out of order when writes race. The stats recorder should only count operations and latency.

Today `StatsRecorder::record` takes an optional `refresh` callback and runs it under the same exclusive lock that updates `operations` and `avg_latency_us`. There is also an `update` entry point that runs a callback without counting an operation. `DiskStorage::record_write` uses `record` after every set, remove and clear. Before taking the lock it calls `size_on_disk()`, which asks the SST file manager for a total and adds memtable usage. Then, under the lock, it copies `key_count_` and that size into `total_keys` and `disk_usage`. So every write queries the size. Because the size is read outside the lock, a slower writer can also store an older figure after a newer one.

I am cutting the recorder down to `record(started)`, which only counts the operation and folds in latency. I am also removing `update` and the `<functional>` include. The header will say that a snapshot carries only `operations` and `avg_latency_us`, and that backends fill in keys, memory and disk from their own running figures. `DiskStorage` then calls `stats_.record(started)` directly and `record_write` goes away. Its stats path still needs a look: it must read `key_count_` and `size_on_disk()` when stats are asked for. Other callers of `update` or of `record` with a callback also need checking. Tests should confirm that set, remove and clear each still add one operation and fold in latency, and that reported key and disk totals match the store after a mix of writes.